When either engine program runs with its output on a terminal, a message such as "Error: Not enough parameter(s) on command line." should appear exactly once, in the place of the progress line, just as it does when the output goes into a pipe. Today that is not guaranteed on a terminal, and the tests never run the programs with a terminal attached, so nothing catches a message that shows up more than once there. Users at a console should see each message once, and tests should cover this for both programs, on a terminal and in a pipe.

The existing EngineCliTest cases check files the programs leave behind, such as the job file and the electromask, along with their messages and results. None of them puts the program's stdout and stderr on a terminal. A program that checks whether it is writing to a terminal, which is probably how it decides to draw a progress line, takes a different path there. That path is where a message can be written twice: once over the progress line and once as an ordinary line. The fix in the engine's output code still needs a look. Here my job is to make the terminal case testable and pin it down.

I am adding a helper, OutputOf, that runs a program directly with execv, without a shell, in the current directory. Its stdin, stdout and stderr all go either to a pseudo-terminal or to a pipe. For the terminal I use posix_openpt, grantpt and unlockpt, then open ptsname on the slave with O_NOCTTY. I use a real pseudo-terminal, not an environment switch or a wrapper like script, because the program should decide for itself, just as it does for a user. In the child I unset KAVRINTH_PROGRESS_FD and KAVRINTH_RESULT_FD, so that progress and results are not sent to descriptors the test runner may have set for other tests. The parent closes its copy of the writer, so the end of output can be detected.

Reading has two edge cases. On a pipe the end shows as read returning 0. On a pseudo-terminal master it shows as an error once the slave side is closed. The loop stops on any read that returns 0 or less. So that a program that never ends cannot hang the suite, I poll with a 100 ms timeout against a 20-second deadline. Afterwards, if the fork succeeded, I send SIGKILL and call waitpid, which reaps the child whether or not it has already exited. Failures to set up the terminal or the pipe return a short text instead of output, so the count check fails visibly rather than crashing.

The test asserts a count, not exact output. A terminal adds carriage returns, line-ending translation and progress-line redraws, so exact bytes would be brittle. CountOf counts occurrences of the message text and steps one character past each match. The expected count is exactly 1, which catches both a missing message and a doubled one.

I use two cases that fail early and need no input files. The first passes no arguments and expects "Error: Not enough parameter(s) on command line.". The second passes "@absent.job", "-o:out" and "-u:E" and expects "Error: Cannot open working files.". Each case runs for kCorvitex and kCorvaxen, on a terminal and piped, with a SCOPED_TRACE naming the program, the message and the mode. The piped runs act as a baseline, so a terminal-only regression stands out. The helper needs poll.h, sys/wait.h and chrono added to the includes.